When a connectivity check can't resolve or reach the check host, its ICMP echo fallback runs on the pass's own thread. While it pings, every other check in the batch waits, so a grade that is already known is not reported. Each source's grade should be reported as soon as its own check and its fallback have ended, whatever the other checks are doing. Disabling must still end the pass within about a turn and send no further echo. A fallback cut short by the disable must report nothing, because an interrupted ping has found nothing.

Today `grade_result` handles a transfer's end inside the completion callback of `pass->run`. For `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` it builds a pinger and walks the family's echo targets right there, checking `enabled_` between targets and throwing `connectivity_check_disabled`. The pass loop cannot collect any other transfer until those pings finish. So the header's promise that "a check that does not answer holds back no other" holds for transfers but breaks as soon as a fallback starts.

The cause is that the grading and the pinging share one call. I will split them. `grade_transfer` returns an optional grade and returns none for codes 6 and 7. `echo_fallback(source)` does only the pinging and returns `INTERNET_NO_DNS` or `LOCAL_NETWORK`. I could rewrite the pinger to work without blocking and drive it from the pass's loop, but `ping` blocks with its own timeout and request count, so that would be a much larger job. Instead each failed check gets a thread of its own that runs `echo_fallback`. The grades still have to be told on the pass's thread, because `results` and the `graded` callback are not synchronized. So the threads only queue their outcome under a mutex and call `pass->wake()`. The pass drains the queue through a hook that `run` calls, and I pass it as a new fourth argument. After `run` returns, it keeps waiting in turns of `kFallbackTurn` until every started fallback has been taken. That keeps `disable` responsive while fallbacks are still pinging. This needs `service_pass::run` to accept that hook and a `wake` that can be called from another thread. That part still needs a look on that side.

For the disable, the pinger gets `&enabled_`, so clearing it ends the pings at once. The per-target check in the loop is then no longer needed. A cut-short ping looks like "no echo", so it would wrongly read as `LOCAL_NETWORK`. To prevent that, the drain checks `enabled_` before telling each grade, and calls `stop()` instead, which probably throws the disabled exception. It checks once more after draining. An exception thrown inside a fallback is captured as an `exception_ptr` and rethrown on the pass's thread when it is taken. The fallback holder joins every thread in its destructor, so the pass never returns or throws with threads still running. It is declared after `pass` so that it is destroyed first, while the pass it wakes still exists.

There are smaller edge cases. When a family has no echo targets there is nothing to ping, so I grade such a source inline instead of spawning a thread only to get `LOCAL_NETWORK`. The `kNoEcho` trace moves into `echo_fallback` and now carries the source, since fallbacks no longer end in order.

Other things change alongside this. `link_of` now returns an interface index, with 0 meaning none, to match `service_pass::add`. `add` now reports whether the request goes through a proxy. In that case the proxy resolves the host itself, so `resolved || proxied[i]` is what gets passed to grading. Sources are added IPv4 first through `internal::ipv4_first`. The header comment has to describe the per-check fallback threads and the proxy behaviour.

Tests should pin down two things. First, a fallback's grade is told while another check is still held at the server: one source's gateway is silent, the other's request hangs, and only index 1 is heard, as `kLocal`, before the disable. Second, the existing disabled-during-fallback test should also assert that nothing was told, and that at most one echo request went out.